When two test runs start a virtual X display on the same machine at the same moment, they can both be told the same display number. One of the servers then finds the display taken and exits, but its run still believes the display is its own. Its tests talk to the other run's server, and clients like the tray then fail in confusing ways. Starting the display should only report success when our own server actually holds the display. It should try again when the server loses the race, and fail cleanly otherwise. A test failure should say which display it used.

Right now XDisplay::Start launches Xvfb with -displayfd 1 and reads the number it prints. It then polls Xdotool getdisplaygeometry until that answers or a 20-second deadline passes. The comment claims the server's own choice of number rules out clashes between concurrent runs, but that is wrong. Two servers starting together can both write the same number before one finds the socket or lock held and ends. Our loop never checks whether xvfb_ is still running. If our server died, getdisplaygeometry succeeds against the other run's server and we return true. Also, if the server exits without writing a number, the read loop keeps spinning until the deadline, because it only watches canReadLine.

I'll wrap the launch in a bounded retry loop of five attempts. Each attempt kills and reaps any leftover process first. The read and geometry loops also stop as soon as xvfb_ leaves the Running state. An empty number means this attempt failed, so I move on to the next one instead of returning. After the display answers, I wait briefly, since a server that lost the race ends at once. I only accept the display if our process is still running then; otherwise I retry. Checking the lock file or display socket ownership directly is an option, but the process state is the simplest sign that the number is really ours. A failed waitForStarted still returns false right away, because retrying won't help if Xvfb can't be launched at all. When every attempt is used up, display_ is cleared so Name() doesn't report a stale number. The 500 ms grace wait is a heuristic, not a guarantee.

The tray test should name the display in its failure message, using display_.Name(), so a clash shows up in the log. A useful check is to start two XDisplay instances at once. Both should succeed with different Name() values, or a failure should be reported rather than a shared display.